When Open Music refuses a file from its first bytes, it always says "It is not a music file." The full reader would explain the problem in its own words, with a line and column. The pre-check should give exactly those words, whether the file is read from disk or from memory.

It should also agree with the reader on edge cases. An empty file, and a tag cut off at the end of the file, should be handled the way the reader handles them.

Separately, loading large old "7.0" files is slow. Each note without its own key or accidental is looked up from the head of the part.

Today `MusicFileStart` skips the two head lines and then the blanks. It then expects `<`, optional blanks, and the name `UnitMuz` with no further name character after it. It answers kNot for anything else, and for an empty file, and `LoadFromFile` and `LoadFromMemory` turn kNot into `kNotMusic`. That check only approximates the tokenizer. It takes `<UnitMuz/>` and a truncated `<UnitMuz`, both of which the grammar refuses. It also returns kUndecided for a whole file ending in `<Unit`, which can never become music. In `LoadFromFile` it is called again on the whole buffer after every block, 4096 bytes first and then 65536. A long run of blanks is therefore rescanned block after block.

Rather than patch the hand-written matcher, I would find the first token and hand it to the real tokenizer and grammar. A stateful reader fits the block loop. It keeps a phase (head, blanks, token), the next byte, the token's start, and the line and column the tokenizer would have reached. The line starts at 3 and the column at 1, and both counters saturate because a file can hold billions of blank lines. Each look then resumes where the last one stopped, and `MusicFileStart` becomes a single look that can report the refusal.

The token's end has to be known before I tokenize it. A text ends at `<` or `>`. A tag ends at the first character that cannot stand inside one, with the CR of a CRLF passed over. A lone `>` is complete at once. A trailing CR in bytes that are not whole stays undecided, because an LF may follow. A file of zeros is a single endless text, so I cap a first text at `kFirstTextLimit` bytes and judge it as if the file ended there. That presumably produces the end-of-file message the main-file test expects for zeros. An empty file becomes kUndecided so the reader reports it itself.

In `Decide`, a begin tag named `UnitMuz` is music, and an error token refuses with the tokenizer's error. Any other token fails the grammar's first step, which looks at nothing after it. So I link an empty token behind it and run `MatchXMLDocument` against `BuildDTD71()`, falling back to `kUnknownError` if the message is empty. `kNotMusic` goes away, and the loaders use `Refusal()`.

The "7.0" slowness comes from `GetKeyAt` and `GetNoteShiftAt`, which walk the stave from the part's head for every note, so the cost is quadratic in notes read in time order. I would keep one walk per `ReadNote` call that mirrors them: keys reset the per-step accidentals, bar lines from `GetMuzBar()->GetNextBarTime` reset them too, and the walk goes gridless when no later bar exists. It restarts when a note is earlier than the last one. To know whether an inserted note was placed right after the symbols already walked, the reader needs the note back. `AddXMLNote` must therefore return it, and its declaration and other callers still need a look. Matching the old functions' semantics exactly, especially at equal positions and at bar boundaries, needs careful checking against them.

Tests should pin down the new start table: `<UnitMuz/>`, `<UnitMuz` and `<Unit` are kNot, empty is kUndecided, and a refusal is non-empty exactly when the result is kNot. They should check the reader's exact words with line and column for several bad starts, from both file and memory. They should also check that any split into blocks gives the same answer. For the walk, "7.0" files with keys, bar lines and repeated accidentals must load exactly as before.